The lock tests treat the application object as if it were the main window: they wait for it to be exposed and active and send F11 to it. That no longer matches how the application and its window are split, so these tests break. They should wait on and type into the actual main window, and check the right widget's visibility.

In the lock tests, showActive shows app.window() and calls QTest::qWaitForWindowExposed on &app itself, then activates app.window() and calls qWaitForWindowActive on &app as well. f11LocksAndUnlocks also sends Key_F11 with QTest::keyClick(&app, ...). The Application is probably no longer a widget, so those calls either don't compile or target the wrong object. The window they mean is app.window(), which the surrounding code already shows and activates. I pass &app.window() to each of these helpers rather than adding some conversion on Application. That is the direct fix, and the tray tests already need the same change to their qWaitForWindowExposed calls.

In lockHidesKeyboardAndFavourites, the last check reads other.window().isVisible(). That probably no longer fits the type of other, and I'll need to check how it is declared. Checking other.isVisible() directly asserts the same thing: locking hides the keyboard and favourites but leaves this other window visible. The tests should still pin down what they did before. After F11 the app is unlocked, the Lock action text is back to "&Lock" and the editor is visible. Locking hides only the keyboard and favourites.